The message-box button caption accessors rsMbOK, rsMbAbort, rsMbYes and rsMbNo are each packed onto a single line. This doesn't match the brace-on-its-own-line style used elsewhere in the file. They should be laid out consistently so the file reads and diffs uniformly. Behaviour must stay the same.

Each of the four accessors is a one-line function that forwards to the file-local ResourceString helper, passing a lowercase resource key and a built-in Chinese caption, all but "中止" with an accelerator marker such as "确定(&O)". Nearby functions like SetResourceStringTranslator put the opening brace on its own line, so these one-liners stand out. I plan to reformat them the same way. Each gets the signature on one line, the brace below, and the single return statement indented inside.

This is a layout-only change. I must keep the keys "rsmbok", "rsmbabort", "rsmbyes", "rsmbno" and the built-in strings byte-for-byte identical, including the UTF-8 text and the ampersands. I won't merge the four into a table or macro, because that would change structure rather than style. No callers are affected and no behaviour changes. Any existing test checking that each accessor returns its built-in caption when no translator is set should still pass unchanged.